Today the definitions file and the grid file can be read only from a path on disk. This makes tests awkward, because they have to write temporary files. It also means text that is already in memory, or that comes from another source, cannot go through the same scanner. We want the same scanning and reading to work over bytes from any source, with the reader's block size adjustable so tests can exercise small blocks.

Errors should also say what actually went wrong. A file that does not exist should keep its "no file" message. A file that exists but fails partway through should report a read failure naming that file, not claim that the file is missing.

Right now ScanDefinitionsFile hands its path straight to ScanPuzzleFile<ClueTextsReading>, which builds the line reader internally. Because of that, there is no way to feed it anything but a file. Whenever the reader is not open or fails, the shared scanning code abandons with Reading::Unreadable(), which for definitions is kNoDefinitionsFileMessage. A read error halfway through a real file therefore gets reported as though the file were absent.

I am splitting construction from scanning. The path overload builds a PuzzleLineReader from the path with ClueTextsReading::kTracked and calls ScanPuzzleLines. A new ByteSource overload builds the reader from the source with a blockBytes argument and goes through the same ScanPuzzleLines, so both paths share one scanner instead of having a second code path that could drift. ReadDefinitionsFile gets a matching ByteSource overload. It starts from NotFound() and keeps the last result, just as the path version does. The header defaults onHeader to empty and blockBytes to PuzzleLineReader::kDefaultBlockBytes, so callers need not care about either. For the error split, I rename Unreadable to Missing on each reading. The shared code chooses Missing() when reader.missing() is true and otherwise ReadFailedMessage(reader.name()). The grid side gets the same treatment, and the contract comment in the scanner header must list Missing.

Tests should check that reading from memory gives the same results as reading the same text from a file. They should also run with a tiny blockBytes, so lines and headers straddle block boundaries. A nonexistent path should still yield the "no file" message. A source that fails mid-read should yield the read-failure message rather than the missing one, and a number that does not appear should give NotFound.